The TIFF layout tests regenerate their whole set of fixture files in every test process. Because ctest starts each test in a fresh process, the Python fixture script runs again for every single test. On a loaded machine that takes about a minute each time, which makes the suite slow and prone to timeouts. The fixtures should be generated once per build and then reused. Parallel test processes must not trip over each other while generating them. A stale set, written by an older version of the script, must still be noticed and regenerated.

Right now `TiffLayouts::SetUpTestSuite` creates a fresh `TempDir`, runs `tiff_layouts.py` into it through `std::system`, and parses `manifest.json` only if the command exits with 0. `TearDownTestSuite` then drops the directory. Per suite that is fine. Under ctest, though, every test is its own process, so the suite setup runs once per test. The expensive script therefore runs once per test case, and the files are thrown away each time.

The fix is to keep the output in a fixed directory that belongs to the build rather than to the process. I'll give `dir_` a path from a compile-time define, `VIRETA_TIFF_LAYOUTS_DIR`, next to the existing `VIRETA_TIFF_LAYOUTS`. The build files that set up the test target then need to pass that define, probably pointing somewhere under the binary dir, and that still needs a look. With a fixed directory there is nothing to tear down, so `TearDownTestSuite` goes away. `dir_` becomes a plain `std::filesystem::path`, and the `dir_->path` uses become `dir_`.

Two new problems come with sharing the directory. First, ctest can run tests in parallel, and several processes would then find the directory empty and run the script over each other. I'll take an exclusive `flock` on a `.lock` file in the directory before looking at anything, and close it once the manifest is parsed. The later processes block until the first one has finished writing, then see a complete set. I create the directory with `create_directories` first, and I assert that `open` succeeded, since nothing afterwards would work without the lock.

Second, the set can go stale when someone edits the script. A timestamp comparison is fragile, so I'll store a byte copy of the script's text as `script` beside the outputs. The set counts as valid only if `manifest.json` and `script` both exist and `script` matches the current script's bytes. Otherwise I clear everything in the directory except `.lock`, so that no leftover files from an older layout get mixed in, and run the script again.

The order of writes matters for failure. `script` is written only after the command exits with 0. A failed or interrupted run leaves no `script`, so the next process retries instead of trusting a partial set. The manifest is parsed only when `script` exists. If the run failed, `manifest_` stays non-object and `SetUp` reports the contents of `log`, as it does today. The log now sits in the shared directory and survives the failed run, which helps. One small difference: a failure now leaves the bad state on disk, and every later process retries the script. That is acceptable, because it's the same cost as now.

As a check, the existing layout tests should still pass. Running ctest in parallel should show the script's log written once and later tests starting immediately. Touching the script should trigger exactly one regeneration. Deleting `script` by hand, or killing a run partway through, should also lead to a clean regeneration.